The app has no shared way to show a station's protocol by the name people know it by, such as "SIP", "RTP" or "SRT send". Anywhere a protocol appears to a user, it ends up as a bare protocol code. The station list and related dialogs need one readable, consistent name for each protocol.

I'm adding a free function to the call prompt's source file, declared in its header next to the asktocall dialog. It takes the int32_t protocol code and returns a QString. Right now that file builds the dialog and sets and returns a label's text, and has no knowledge of protocols. So I include the engine's protocol code header, which holds the constants (ProtocolIcecast, ProtocolSip, ProtocolSrtTx and so on). The header also needs <cstdint> for int32_t. A switch over those constants keeps the mapping in one place and gives each protocol a fixed QStringLiteral. The station list and other callers can then use it without each keeping its own table.

For an unknown or future code I fall back to QString::number, so the user still sees something and a new protocol doesn't produce an empty string. The names are left untranslated, because they are protocol names, not prose. Callers in the station list probably still need a look to switch over to this. A test should check a few known codes, including ProtocolRelay mapping to "ZUVO", and that an unmapped value returns its number as text.